When the viewer cannot write the element image (for example ElemNNN.bmp), the run still ends as a success and nothing reports the problem. A failed save should be reported on the status line and on standard error, and the run should end with a failure status. The element listing should still be left intact.

Right now showElement draws the plots and then calls saveImage, but it throws away the result. Its own comment says that a failed save is not reported and the run goes on. So runViewer closes the listing unit and ends with exitStatus still 0, and a script has no way to tell that the image is missing. The fix is for showElement to return whether saveImage returned 0. runViewer then decides what to do, because it owns exitStatus and the closing message. I don't want to abort inside showElement, because the listing has already been written and must still be closed with closeUnit. Besides setting exitStatus, I'll name the file on standard error and put the same text on the status line. The status line currently uses the fixed "Finished  " string, so that string needs to become replaceable.

For the test, I'll make a directory named Elem002.bmp so the save fails in a predictable way. The test should check that the status is nonzero, that stderr contains "Elem002.bmp could not be written", and that Element.002 still has its 68 records.